Ed25519 signing with a NATS seed is written out twice. The challenge signer and a helper elsewhere that signs messages with a decoded seed each carry their own copy of the OpenSSL key and digest-sign code. The two copies have already drifted: only one checks that the signature length is 64 bytes. One shared signing routine is wanted, so both callers behave the same and any fix is made once.

At present ChallengeSigner::sign reads the seed file and then builds an EVP_PKEY from the raw seed bytes itself. It creates an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign, and rejects the result unless the size equals the 64-byte buffer. The other caller does almost the same but writes into a fixed array and never checks the size. Because the nkey module already owns Seed decoding and public-key derivation through EVP, signing belongs there as well. It should take a Seed and a string_view and return the 64 bytes, or an empty vector on any failure. That keeps OpenSSL and the memory header out of this file, and the caller only has to test for emptiness.

The size check moves into the shared routine, so the other caller gains it too. I still wipe seed.bytes right after signing and before the error branch, so the seed is cleared on both paths. The error text stays unchanged. A test should sign a known seed and message and check that the result is 64 bytes and verifies against the derived public key. It should also check that a failed signing yields an empty result and that the challenge signer then reports its error.